A run that stages its output in a hidden folder inside the destination currently deletes every other folder whose name looks like a staging folder, unless it still holds saved files. That is wrong in two ways. A second run writing into the same destination at the same time can have its folder wiped from under it. A folder that only happens to have a matching name gets removed even though this tool never made it. Staging should only clear folders it can prove are its own and are no longer in use. It should also handle destinations where names ignore case, and keep file permissions when files are replaced.

Today the staged destination's constructor goes through the destination's entries. It removes every folder that passes the staging-name check, is not its own folder, and has an empty save folder. Nothing tells a folder left by a killed run apart from one a live run is filling right now. Nothing tells our folders apart from a stranger's that merely matches the pattern. The fix is to have each run create a marker file inside its staging folder and hold a lock on it for as long as it lives. A later run then takes the lock on each candidate's marker. A candidate counts as stale only if the lock is free and the marker holds the expected text. A held lock means another run is active, and the destination is busy.

For that the staging target needs new operations: create a file already locked and written, and try to take an existing file's lock. The try must report whether the file was missing, busy, or taken, and on success hand back the first bytes. I am adding these to both implementations, returning the lock as an object that releases on destruction. On disk this wraps the existing FileLock. If creation fails, or writing the text fails, the code throws a FileError of kind Write; a failed write counts as EIO. When taking a lock fails, EWOULDBLOCK means Busy and any other error means Missing. That is acceptable because Missing only means the folder is left alone. Reading is capped at 4096 bytes, which is plenty for a short marker and stops a large foreign file from being read in full.

The in-memory folder needs the same behaviour so tests can exercise it. I am keeping the set of locked names behind a shared pointer that each lock also holds. That way a lock can release its name even if the folder object goes first. Its create step refuses a name that already exists, with EEXIST, to match exclusive creation on disk. Its take step reports Missing for an absent file and Busy for a held one, and otherwise returns a substring capped at the same limit.

Two more needs come from the commit path. First, on a destination that ignores case, a name in a different case stands at the same place, so the target has to say so. The disk version is the inverse of NamesTellCaseApart, and the memory version uses a settable flag. Second, replacing a file should carry over the old file's permissions. The disk version forwards to the existing KeepPermissions helper on full paths, and the memory version does nothing. Tests also need to simulate a folder that cannot be removed, so the memory RemoveFolder returns false for names in a settable set.

Tests should cover several cases. A marked folder with a free lock and no saved files is removed only by a run that is moved into place. A folder with saved files is kept. Folders with no marker, or with wrong marker text, stay untouched. A held lock makes construction fail as busy. A folder that cannot be removed is reported rather than silently dropped.